Typing in a markup document with a very long line, such as minified HTML, gets slow. Every keystroke that checks for tag closing or completion copies whole lines of the document, including the entire current line and, for the case check, up to the first thousand lines. The cost should stay bounded by a fixed amount of text around the caret, whatever the file's shape. Context detection and tag-case detection should otherwise behave as before.

Today `MarkupContextAt` gets a callback that returns a whole line. It takes `line(y).left(x)`, which still copies the full line first. It then walks up, adding the full size of each earlier line plus one until `size` reaches `lookBack`, and concatenates all of them. The `lookBack` limit is therefore only checked at line granularity. One huge line before the caret, or a huge current line, is copied in full on every keystroke. `WritesLowerCaseTags` has the same problem: it copies each of up to 1000 whole lines while searching for the first tag.

I am giving the scanner a line source that can report a line's length and return a slice of it, so no very long line is ever read whole. For the current line I take at most `lookBack` characters ending at `x`. I only move to earlier lines when that slice reaches column 0. From each earlier line I take just its tail, up to the remaining budget, plus a newline. I add `take + 1` to the size and stop at line 1 as before. This means the scan may now start in the middle of a line, possibly inside a tag. The header comment already says that a position past the look-back horizon is taken to be in text, so I accept this. For the case check, reading the first 4096 characters of each line should be enough to find the first tag.

The callers also have to change. `MarkupContextBefore`, `CloseTagTyped`, `InDocumentCase` and `OpenCompletion` should read only short slices around the caret, and the header needs updating. Tests should cover: a single line longer than `lookBack`, where only its tail is scanned; a short current line whose earlier line is partially taken up to the budget; the line-1 boundary; and the first tag appearing within the first 4096 characters.